Every program that draws the gauge repeats the same start-up and shut-down steps by hand: the frame-dump tool, the frame-time tool, the pixel tests and the app itself. The copies already differ. The app sets a window background that the tools skip, and the tools leave a half-opened window behind when the surface fails. Each also sets the instrument state one field at a time. I want the frame-dump tool to open, draw and close the gauge exactly as the app does, in one step each, and to set a whole state at once. Its .raw frames must come out the same as before.

Today the frame-dump tool opens the gauge through a long chain of calls: prepareDirect3D, prepareSpriteDrawing, openGaugeWindow, openSurface, makeTopmost, loadGaugeArtwork, setSmoothFiltering(true) and setNeedleScales. At the end it calls releaseAllSprites, closeSurface and destroyGaugeWindow. It then writes each requested state into instrumentState with seven storeField calls before drawGauge and readFrame. The same chain appears in the frame-time tool and the app's startGauge/shutDownGauge, and, without makeTopmost, in the pixel test fixture. Nothing holds the copies together. The app calls setWindowBackground and the tools do not. If openSurface fails, this tool returns without destroying the window it just opened.

I am moving the whole sequence behind a shared gauge-drawing entry point: a prepare step, an open step that hands back the window through an out-parameter, and a close step. All four callers will use it. That is better than copying the app's fuller sequence into each tool, because the next added step would drift again. It also lets the app's failure path and the tools' failure paths be the same call. On failure I call the close step with whatever window pointer came back, which may still be null. So the close step has to tolerate a null window and a partly opened state. The app's old failStartup checked gaugeWindow before destroying it, and the shared version must keep that guard. Whether the open step now sets the window background for the tools too still needs a look. If it does, it must not change the pixels this tool reads back.

For the state, I am adding a plain-value struct, InstrumentValues, together with setInstrumentState, in the instrument state header. The store stays in one place, and the tools stop touching the atomics directly. Here I value-initialise the struct and assign the seven fields from the parsed numbers, with the same casts as before. lightEnabled still goes through settings separately, because it is not part of the instrument state. The other callers use designated initialisers, so their field order has to follow the declaration order of the struct.

The frame-time tool, the pixel test fixture and the app change the same way. The pixel test's clearSurface still calls closeSurface and openSurface directly, so those must stay reachable. A test should pin down two things. First, the pixel checks must still pass unchanged. Second, the close step must survive both a null window and a failed open.